Several test suites each carry their own copy of small helpers for reading and writing whole files. The copies are identical, and the write helper has a flaw: it asserts inside a void function. When a fixture file cannot be written, the test does not stop. It carries on against a missing or partial file and fails later with a confusing message, or passes for the wrong reason. I want one shared pair of helpers for all test suites, and I want every test to stop at the point where its fixture file cannot be written.

Each of these test files has its own `readAll` and `writeAll` in an anonymous namespace. `readAll` opens the file and returns its bytes, or an empty array if the open fails. That is fine as a helper. `writeAll` is the problem. It is a void function that calls `ASSERT_TRUE(f.open(QIODevice::WriteOnly))` and then `f.write(bytes)`, and it never looks at what `write` returns. In googletest, a fatal assertion only returns from the function it is in. A failed open therefore leaves `writeAll` early, and the calling test keeps going. The failure is recorded, but the next step runs anyway: the tool is started on a missing list file, or the code under test reads a fixture that was never written. A short write is not caught at all.

I want `writeAll` to report success as a bool and each caller to wrap it in `ASSERT_TRUE`. The assertion then sits in the test body, so a failed write ends the test right there. There are two other routes. One is to keep the void helper and wrap every call in `ASSERT_NO_FATAL_FAILURE`. The other is to check `HasFatalFailure()` after each call. Both work, but both are noisier at each call site and easy to forget. A bool return makes the caller handle the result, and `ASSERT_TRUE(writeAll(...))` reads plainly.

The copies are identical across the price-import tests, the window-position tests, the display-settings tests and the tool tests, so I am moving them into one header under the test fixtures. Each file pulls them in with using-declarations for `kolvattest::readAll` and `kolvattest::writeAll`. The call sites stay unqualified, and only the write calls need to change. `readAll` keeps its current behaviour: it returns an empty array when the file cannot be opened. Tests that compare before-and-after bytes still work as they do now. I am leaving the `QFile` and `QDir` includes in place, since other code in these files probably still uses them.

The new `writeAll` should succeed only if the open works and `write` returns exactly the number of bytes asked for. Two cases need care. The first is an empty payload: the display-file choice test writes an empty `.disp` file only so that it exists. Writing zero bytes must count as success, so the check has to compare against the size, not test for a positive result. The second is a large payload: the unusable-files test writes a header plus `DisplaySettingsFile::MaximumFileSize` spaces, and any short write there must show up as a failure. The helper should also flush or close before returning, so the bytes are on disk before the tool or the class under test opens the file. I expect the destructor or an explicit close to handle that, but I will confirm it when I write the helper.

Every call site across the four files needs the wrapper. That includes the multi-line CSV literal in the import-report test, which needs re-indenting, and the loop in `RecalcRemovesTemporariesOfKilledRunsOnly`, where the assertion goes in the loop body. Some writes set up a blocker that is deliberately a regular file, such as the "blocker" file in the failed-write tests. Those writes are expected to succeed, so asserting on them is right. The failure under test comes later, from writing below that file. Other test files may have their own copies as well; a search for local `writeAll` definitions is worth doing.

I am not adding a test for the helper itself. The existing suites exercise it on every run, and what matters is that they still pass with it in place. The real proof is that a write failure now stops the test at the line that caused it.